When the MIDI panel's issue row lists a note problem, such as overlapping notes, and the user clicks it while the non-vocalizable/problem check is switched off, that click should switch the check on. The saved config setting and the status bar's problem-check button should show the new state too. Otherwise the user clicks a note problem and gets no highlighting, and the button shows a state that is no longer true.

The panel's issue row comes from the project instrument's issue list. After updateIssueIndicator runs, the list holds a "检测到：" header child followed by one child per issue. An issue counts as a note problem when noteFlag is set. The player keeps the check state, which isNonVocalizableCheckEnabled reports. The status bar's problem-check button toggles it, writes the check key to config, and paints the button's overlay. A click on a note problem should end in the same state as pressing that button. Otherwise the player, the config file and the button can disagree.

I want the issue click to go through the same enabling path as the button, not flip a flag on the player by itself. That way persistence and the Aqua overlay come along for free. I'll leave the question of whether non-note issues should also switch the check on for a separate look. If the check is already on, the click should just leave it on and not toggle it off.

The test belongs in the existing status-buttons scenario. It first makes sure the check is off, pressing the button if needed. Then it clears the instrument's issues and adds one overlapping-note issue with noteFlag 1, refreshes the indicator and pumps events. It asserts two children, clicks child 1, and checks three things: the player state, config "true", and the Aqua overlay on the button. It clears the issues afterward so the transposition steps that follow run against a clean instrument. The file also needs the Instrument header for the Issue type.